The library has no public way to do linear convolution or LMS adaptive FIR filtering. Callers who need these must write their own loops, and those loops give results that do not match our other primitives bit for bit. I want header declarations for 32-bit and 64-bit float convolution, with direct, FFT and automatic method choice, plus a windowed "biased" convolution output. I also want an LMS adaptive FIR for float and 16-bit samples, with access to taps and the delay line. The rounding, saturation, error codes and record-type rules should be documented precisely enough to test against.

Right now the transforms section of the public header ends just after the Gaussian random-generator release functions. Nothing in it covers convolution, correlation, adaptive filtering or sparse FIR. I'll add a block for these families just before the end-of-transforms marker, so it stays grouped with the other signal-processing primitives. This time I'm declaring the API only for convolution and LMS. The correlation and sparse-FIR spec types get opaque forward declarations now, so the shared comment about record tagging and normType has something to refer to. Their functions come later.

I'll follow the shape the header already uses for stateful primitives like DaxoRandState: an opaque record built by an Init function, passed to the worker, and freed by a per-type Release. I prefer this to a stateless call that takes algType every time, because the FFT path needs a precomputed plan. The record is tagged, so a record of another family or element type is rejected with status 21 rather than misread. algType follows the existing DaxoAlgType values: 2 selects FFT, 0 chooses by size, and every other value selects direct. I'm documenting that explicitly so callers don't pass a junk value and expect an error. An FFT record is tied to its FFT length, the smallest power of two that holds len1 + len2 - 1 outputs. Any lengths that map to the same FFT length are served. Anything else returns 204, so a single record can be reused across nearby sizes.

The direct path needs a determinism guarantee. Each output is a chain of fused multiply-adds in increasing k, starting from +0. That pins the bit pattern, including the sign of zero. ConvBiased has no spec; it writes outputs bias through bias + dstLen - 1, with zeros for indices outside the full result. For now it exists only for 32f.

For LMS, each output is y = sum taps[m] x[n - m], and the update is taps[m] += 2 mu (ref - y) x[n - m]. The edge cases go into the comment. taps and dlyLine may each be NULL, meaning zeros. dlyIndex is reduced modulo tapsLen, so negative or large indices need a careful modulo in the implementation. tapsLen < 1 gives 403, and more than 2^26 taps gives 9, which keeps size arithmetic bounded. The 16-bit variant rounds outputs to nearest-even and saturates them, with NaN mapping to 0. The error term deliberately uses the unrounded float output, so the adaptation doesn't drift because of output quantization. Its delay-line getters and setters work in int16_t, while its taps stay float.

Beyond the header, the implementations, the export list or definition file, and any dispatch tables probably need matching entries. I should check whether status codes 21, 204, 403 and 9 already have names and messages, and reuse them if so.

Tests should cover several things. Direct convolution should match a reference FMA chain bit for bit, including a +0 result. ConvBiased should produce zeros for a window partly outside the result. An FFT record should be reused at different lengths with the same FFT length, and should return 204 at a different one. Passing a 64f record to the 32f function should return 21. For LMS, tests should check tap values after several steps against a scalar reference, and dlyIndex wraparound, including negative values. The 16-bit path needs ties at .5, saturation at both ends, NaN inputs yielding 0, and the 403 and 9 boundaries exactly at tapsLen 0 and just above 2^26.